The program can save AVIF images, but there is no way to set how they are encoded. Users should be able to set the AVIF quality (0–100) and the encoder speed (0, slowest with the smallest files, to 9, fastest). These should be available from the command line and in the options dialog, and they should be kept in the saved settings like the existing JPEG and TIFF options.

The command-line table in OptionInfos lists each option with a metavar, English and German help text, a lambda that prints the current global as the default, and a parser that stores into the options struct with range checking through P::Integer. The AVIF encoder settings already live as the globals AVIFCompQuality and AVIFCompSpeed, declared in heifformat.h. So I include that header and add two entries, --avif-quality and --avif-speed, next to --max-pixels. Quality is bounded by Integer(0, 100) and speed by Integer(0, 9). Those are the same bounds the settings loader uses, so a value written on the command line can always be read back.

Other parts have to change with this. TCliOptions needs the two fields, and ApplyCliOptions needs the Override calls. Settings load and save need the two keys. The options form needs an AVIF page whose validation covers the two new fields. A test should check that out-of-range values are rejected, such as 101 for quality and 10 for speed. It should also check that the defaults printed in the help come from the current globals, and that a stored value survives a save and reload.